The camera settings page is the one page of the settings dialog that still has no way to reach the camera through the camera worker. The colour, mechanics and sync pages are refreshed and read back through the worker thread. The camera page, though, has no route to read its state, list the other cameras, check whether a stream runs before a change, initialise a chosen camera, or set format, scan area, bit depth and presets. It needs those same worker-side requests, each aimed at the camera the page names, so the page can work like the others.

Today the worker header declares refresh slots for the colour, mechanics and sync pages. Each posts its reading into the Mailbox under mailboxLock_ and emits a signal that carries only the camera name. The page then fetches the reading with a getter such as colourPage(). The camera page has nothing like this. I will follow the same shape. A readCameraPage slot fills a new cameraPage member of the Mailbox, cameraPageRead announces it, and a cameraPage() getter returns a copy under the lock. The reading type probably belongs with readCameraPage in a new camera_page_requests header, so I include that here.

Not every request is a read. Before the page changes a camera, it must know whether a stream runs, and for a choice from the list, which camera that entry means. probeCameraPageStream takes an entry index. A negative index means no choice. A non-negative index is looked up among the other cameras, and if the lookup finds nothing, the probe emits an empty name and false without touching any stream. I put both results in one signal, cameraPageStreamProbed, so the page gets the answer together with the camera it refers to. Initialisation reports its result through cameraPageCameraInitialised. The setters for format, scan area, bits, and preset load and save return nothing. Every slot takes the camera name, because the page may be acting on a camera other than the one streaming.

Tests should pin down several things. A probe on an entry outside the list emits an empty name and false. A refresh puts the reading where cameraPage() returns it. The initialisation signal carries the camera's name and the success flag.